The "USE SHADER" setting is written by the interface thread, when settings are read and when the video settings' switch is toggled. Every draw on the video thread reads it, so this is a cross-thread data race. The value should be shared safely between the two threads. Saving and loading the setting must keep working as before.

Today SettingsRecord::UseShader is a plain int64_t. Two paths write it on the interface thread: the settings parser and the shader switch in the video settings. The video thread reads it on every draw. A plain word read and written across threads is a data race, and nothing gives the reader a consistent view. Other words shared across threads in the project are being moved to the QUARLE_BASICS::Shared wrapper from basics/shared_word.h. I will do the same here, making the field Shared<int64_t> with a default of 0, rather than adding a separate mutex or an ad hoc std::atomic. The wrapper keeps this field in line with TimeBaseIndex and the octave-board words.

The change has knock-on effects. Because the field is no longer a plain int, the writer must call Load and the parser must call Store. The aggregate initialisation in the tests needs an explicit Shared<int64_t>{-1}. The test table that takes a member pointer to int64_t can no longer hold the UseShader case, so that case needs its own assertion: "off" should read back as 0 through Load. The round-trip test should still show the value written and read back byte for byte. The draw code and the switch's handler probably also touch UseShader directly and will need a look.